Saving a file through writeFileAtomically fails straight away when another process, such as a log or config collector, has the target open without sharing deletion. The rename is then refused, and the write is lost even though the reader would have let go within moments. The save should ride out a short lock like that. It should still fail quickly when the error cannot be fixed by waiting.

Right now writeFileAtomically writes and flushes a temporary file, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is recorded with "cannot rename the temporary file over the target", and the temporary file is deleted. A reader holding the target without FILE_SHARE_DELETE makes that single rename fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, so one brief read costs us the whole write. I'll turn the rename into a loop that retries on just those two codes, sleeping 100 ms between tries and giving up after attempt 50. That caps the wait at about five seconds, and it keeps the existing failure, step and cleanup path.

ERROR_ACCESS_DENIED is ambiguous. It is also what we get when the target is a directory, and waiting won't fix that. So after a failure I check GetFileAttributesW, and if the target is a folder I fail at once instead of spinning. Every other error code also fails on the first attempt, as it does now. A test should hold the target open without delete sharing, release it partway through, and check that the write lands. It should also check that a directory target fails without the full delay, and that a lock held past the limit still reports the rename step.